The widgets, commands and app startup code all trace through the "a"-layer header aTrace.h and its A_TRACE macro. Tracing should instead go through the "m"-layer trace facility, so UI and command code stops depending on the lower layer for its debug output. What is printed should not change.

Right now uiBar::paintEvent includes aTrace.h and calls A_TRACE with the widget's trace name, hue, saturation and X/Y position. The same pattern repeats in uiHs, uiControl, the command classes, the editors, pTicks, pCtrls and main. I'm moving every caller to mTrace.h and M_TRACE. The format strings and arguments stay exactly as they are, so the output should read the same. Only the include line and the macro name change. In files where the includes are sorted, the new header goes into alphabetical order among the other m* headers rather than taking the old line's place. In uiBar, the call's continuation line wraps at a slightly different point, though the new macro name is the same length as the old one.

I'm not bridging this with a compatibility alias from A_TRACE to M_TRACE. That would hide the dependency instead of removing it. I still need to check that mTrace.h exists and that M_TRACE takes printf-style variadic arguments. I also need to grep for any remaining A_TRACE or aTrace.h users. A build in both trace-enabled and trace-disabled configurations is the real test.